Floating docking frames always use the system title bar, even when the manager's custom title bar option is on. The caption should then be drawn by the paint manager, like the docked panes' captions, and its close, pin and menu buttons should work. Pressing and releasing a button should behave exactly as it does on a tabbed container's caption.

The tabbed container's TrackCaptionButton holds the whole press-and-drag loop. It captures the mouse, marks the button pressed and pumps messages. It flips m_bPressed as WM_MOUSEMOVE leaves and re-enters the button, and stops on WM_LBUTTONUP. It then clears the pressed state and reports whether the release came over the button. The loop works in client coordinates and repaints with InvalidateRect. The mini frame now needs the same loop, but its buttons sit in the non-client caption. Their rects are in window coordinates, and they repaint through WM_NCPAINT. Copying the loop would duplicate subtle code. So I'm moving it into a free function that takes the window, the button, a point-mapping callback and a redraw callback. The tabbed container passes an identity mapping. The mini frame maps each point client to screen and then offsets it by the window rect's top-left.

While moving the loop I'm also ending it on WM_CANCELMODE, so a modal interruption doesn't leave it spinning. If the window dies mid-track, the function returns FALSE at once and does not touch the button. A test should float a pane with the custom title bar on and check the hit-testing and the caption button rects. It should click close and pin, and see that each works only when released over the button.